When a document arrives whose type the file-types table maps to action 1 ("save to disk"), the viewer window should ask the user where to put it and write it there. Today that path only hands off to a generic Save As command, if one happens to be dispatched, so nothing dependable happens. Wanted: the system's save dialog opens with the document's file name from its address already filled in. Accepting writes the whole document to the chosen path and shows nothing in the window. Cancelling writes nothing and stops the window's load. Both outcomes need tests.

Right now the viewer dispatch's `SaveDocumentAs` checks `IsDispatchedCommand(CMD_SAVE_AS)` and, if it passes, sends `WM_COMMAND` through `CommandDispatcher`. That ties the action-1 path to a command that may not be dispatched at all. Even when it is, it belongs to the general save flow and not to this window's pending load. I want the viewer to own the dialog.

The plan is to take the window's current URL and propose a file name from it with `SplitFileNameFromUrl`. Then I call `ShowSaveFileDialog` with the document filter and write through `url->SaveToFile`. The window is probably still loading when the action is chosen, so before the dialog opens I mark the pending entry as saving. A load that ends while the dialog is up then leaves the file to this call.

After the dialog comes back there are three cases:
- If the load is still `kLoadLoading`, I keep the chosen path in the pending entry. When the load completes, the path is written instead of going through `HandleLoadedDocument`.
- If the window closed while the user was choosing, I do nothing.
- If the dialog was cancelled, I call `StopLoad`.

A write that fails reports `IDS_DOCUMENT_NOT_SAVED`, so nothing is claimed as saved that was not written whole. Either way the window is marked finished. The includes move from the command dispatcher to file dialogs, message boxes and save-file names, and from core IDs to viewer IDs.

The window test should drive the real system dialog. I start with `TRUST SERVER TYPES=0` and a table entry mapping a made-up save type to action 1 with extension `zsav`. I open `/wrong/doc.zsav` so the extension, not the server's type, picks the action. A `DialogDriver` watching for "Save As" then does the rest:
- It reads the file-name field. That field is a combo box or an edit depending on the system version, so I try both IDs, 0x47c and 0x480.
- It takes a screenshot.
- It types a path into the temp directory and presses OK.

I pump until the saved file holds exactly the served text. Then I check four things: the dialog was found, the proposed name was "doc.zsav", the window goes idle, and the window shows nothing.

The second half repeats the flow with Cancel and a different name. The window must go idle and show nothing. After a short extra pump, the file typed into the cancelled dialog must not exist, which catches a deferred write that slips through after a cancel.